The WordNet reader trusts the counts written inside index and data lines. If a dictionary file is damaged or hand-edited, a line can claim a synset count, pointer count or word count far beyond what the line holds: near the integer maximum, negative, not a number, or just a few too many. Looking up such a word should behave as if the word were absent, with the usual "word not found" error and no lexicon. It must never crash or read past the line, and the healthy entries around it must stay readable.

An index line in WordNet carries the lemma, its part of speech, a synset count, a pointer count, that many pointer symbols, two sense counts and then the synset offsets. A data line carries the offset, lex file and type, a hexadecimal word count, that many word and lex-id pairs, a three-digit pointer count, and that many pointer groups before the gloss. The reader probably walks these fields using each count as a loop bound or to size a list. When a count is very large, a list sized from it, or arithmetic on it, can overflow or allocate without limit. When a count is negative, or merely larger than what follows, the walk runs off the end of the tokens. In both cases we fail instead of treating the line as unreadable. I still need to check the parsing in the database class for each of these paths.

The fix belongs in the parser. Every count should be parsed strictly and rejected if it is not a valid number or if it is negative. It should then be checked against the number of tokens actually left on the line before anything is sized or read from it. A line that fails any check yields no index entry or no synset, as if it were missing. I prefer this to clamping a count to what is there, because a guessed partial synset would be quietly wrong. The caller, WNWorldNet::lexiconForWord, then reports WordNotFound through its existing path, with no new error kind.

The edge cases matter. On the index side I want a pointer count of 2147483645, a synset count of 2147483647, -1, and a synset count of 3 where only one offset follows. On the data side I want a hex word count of 40000000, a pointer count of 2147483647, a pointer count of 002 with one pointer present, and a word count of "zz" that is not hex at all. A damaged index line with no data line behind it must not stop other words from being found. A damaged data line must also not spoil the rest of the file.

For the test, each case gets its own small WordNet containing "apple". I append a data line at the end of data.noun when the case has one, with an offset taken from the file size and padded to eight digits, and an index line for "zebra". A "@" placeholder in the case text stands for that offset. For each damaged case I check that indexEntry and synset are not both returned, that lexiconForWord gives an empty map, and that the error code is WordNotFound.

A control case has counts that add up and must read fully. That means one synset offset, the word "word", and exactly one pointer pointing back at the offset. It also checks that "apple" is still found, so the test shows the parser rejects only the bad line and does not simply fail on everything.